Opening a large file that is not MPEG audio takes far too long: the search for the first frame appears to scan the whole buffer, twice, at roughly a second per 64 MiB. The search should skip an ID3v2 tag of any size and then give up after about a mebibyte. That makes refusing big non-audio inputs fast, while an MP3 behind a very large tag still opens and decodes.

From the task, the stream opener today appears to keep looking for a frame sync all the way to the end of the buffer, and to do that scan twice. A big blob of text or other data therefore costs time in proportion to its size before it is finally refused. The existing tests only check small garbage inputs, such as RefusesWhatIsNotMpegAudio with about 100000 bytes of text, so nothing catches the slowdown.

The fix I want bounds the search window rather than speeding up the scan itself. First, read the ID3v2 header size, the four 7-bit syncsafe bytes after "ID3", version and flags, and jump past the whole tag whatever its length. Then search for a first frame only within about a mebibyte after that point. Simply capping the search from byte zero would break files with large embedded artwork, so skipping the tag has to come first. The trade-off is that a file with more than a mebibyte of junk before its audio is no longer accepted. I take that as intended.

The test should pin down three things. A sine MP3 behind a 3 MiB ID3v2.4 tag of zeros must still open and render with its loudest band at 23. The same MP3 after 2 MiB of garbageText must be refused. About 64 MiB of text must be refused in under half a second. The header bytes should be built with the syncsafe shifts of 21, 14, 7 and 0 so that the tag size is encoded correctly.